Two decoder behaviours have no test coverage, and I suspect at least one of them is wrong. First, stereo crossfades. When two blocks overlap, the fade runs over the interleaved output. Each value, left or right, should get its own weight based on its position among the interleaved values, not one shared weight per left/right pair. Second, a block can carry a band scale index above 95. Such an index should scale the band exactly as index 95 does, not read past the end of the table or produce garbage. Both behaviours need to be correct and pinned by tests so they cannot drift.

The existing crossfade test only covers mono. There, "per sample" and "per interleaved value" mean the same thing, so nothing catches a stereo implementation that steps the weight once per frame. For stereo I want the weight for value i to be i / n, where n is the overlap in bytes divided by two. Left sits at even i and right at odd i. At 8000 Hz with the DCT and stereo, overlap_bytes is 128, so n is 64. I need to check the blending loop in the decoder. If it indexes by frame and multiplies by the channel count, the left and right values of a pair end up with the same weight, and I have to change it to walk the interleaved values. It must keep the floored mean that the mono test already pins.

The scale index is read from the bitstream, and the field can hold values up to 255. The gain table probably stops at entry 95. Whatever the lookup does today, it has to clamp to 95. The clamp belongs at the point where the index is read or used. Rejecting the block would be the other option, but that would turn a representable, harmless value into a decode error and change packet-level behaviour. Clamping keeps decoding total and predictable.

For the stereo test I build a packet of two blocks that each carry only a DC value per channel. Left at 1000 and right at -500 come out as 88 and -44, which are the truncated values of 1000 × 2 / sqrt(512) and half of that. The second block flips both signs. The first 960 interleaved values must then be exactly 88 and -44, alternating. The next 64 must match floor((saved·(n−i) + now·i)/n) computed per value. The remainder must be -88 and 44. I make those steady regions exact so that a fade of the wrong length or position fails. I also seed the fuzzer corpus with this packet.

For the scale test I put one nonzero coefficient at index 2, which falls in band 0, and set that band's index to 95, 200 and 255 in turn. I then decode the single block through VornAudioDecodeBlock, with a small amount of slack past the data. The reference is a cosine of amplitude 10^(0.0664·95) · 2/sqrt(512). The normalisation factor goes through a float first, to match the decoder's precision. The result is clamped to the int16 range and truncated. I allow a difference of 1 per sample to absorb rounding in the inverse transform.

That amplitude saturates most of the block, so a comparison against a clipped reference could pass with almost any huge gain. To keep the test meaningful, I count the reference samples below 32767 in magnitude and require at least 20 of them. Those samples sit near the zero crossings of the cosine, where the output still depends on the actual gain. A wrong table entry would show up there.

Both tests should hold with the decoder fixed. If either fails against the current code, that failure shows where the change is needed. Other tests that depend on the old stereo weighting or on out-of-range indices will need a look. The mono crossfade test and the packet bounds tests should not be affected.